The game state keeps each player's data in many separate arrays indexed by player number: falling piece, lines, level, specials inventory, flash, tremor, quake and so on. Code and tests reach into several parallel arrays to describe one player, which is hard to read and easy to get wrong. The wanted outcome is that all of a player's per-game data sits together and is reached through one per-player entry in the game state, as in `Players[n]`. Behaviour must not change, and every test must read and write player data through that grouped entry.

Today the state exposes parallel arrays such as `FallingPiece[p]`, `Lines[p]`, `Level[p]`, `lstSpecials[p]`, `PieceInPlay[p]`, `FlashActive[p]` and `TremorStart[p]`. A test that follows one player has to index several containers with the same number. The end-to-end host-and-join tests do this too: they read `FallingPiece[1].Row` to check that pieces are falling on both fields. They also write `lstSpecials[1]` through `testing::writableState` to give the first program an Add Line. I am grouping these fields into a per-player record that `Players` holds, so these become `Players[1].FallingPiece.Row` and `Players[1].lstSpecials`.

I am moving fields one at a time, not all at once. The spawn code and special effects take different parts of the state, and a staged move keeps each step reviewable. So some arrays stay where they are for now: `NextPiece[p]` and `ShieldActive[p]` are still indexed directly in the other tests. `ShieldStart` has moved into the player record but `ShieldActive` has not, which looks inconsistent and probably needs a later pass. I keep the player numbering as it is: index 1 stays player one. The tests still use `Players[1]` and `Players[2]`, so the container probably keeps a slot for index 0, and I should check that it is sized for the highest player number used.

Every test that touches these fields has to follow: line clear, specials, local game start, and these networked tests. The assertions themselves stay the same. The host-and-join test still waits for both falling pieces to drop at least two rows from their start. The three-program test still checks that the inventory is empty after the special is sent. If these tests pass unchanged in meaning, that shows the regrouping leaves behaviour exactly as it was.